The usage-event catalogue has no events for the install readiness checks. We can't see what the network and disk checks found, or whether people continue or stop when warned. Add events for both checks and both warning choices. Round the figures coarsely: download speed to one decimal, sizes to whole gigabytes. Leave out any figure that wasn't measured, so it isn't reported as zero. The catalogue tests should also send events over real HTTP rather than a recording double. The once-per-process NPS-card test must keep passing when the suite is repeated in one process.

Today the `SentEvents` helper in these catalogue tests builds a `TelemetryService` whose session factory hands back a shared `RecordingHTTPFetcher`. It then reads the posted bodies from that fetcher's request list. That proves the builders reach the shared service, but not that anything actually crosses the wire. The service tests are moving to a loopback backend with `LiveHTTPFetcher`, and I want this helper on the same path. I'll keep a `LoopbackHTTPServer` member that answers 201 on a records path, point `endpointURL` at its URL, and have the factory make a fresh `LiveHTTPFetcher`. `events()` keeps waiting for the service to go idle and keeps parsing the first array element of each body. The only difference is that it reads the server's requests. I declare the server before the service so it is destroyed after it, and the service never posts into a dead socket during teardown.

The readiness events are built in the catalogue as pure builders returning a `UsageEvent`: `networkCheckEvent`, `networkWarningActionEvent`, `diskSpaceCheckEvent` and `diskWarningActionEvent`. They don't send anything themselves, so a caller can decide when to send. That lets me test their properties directly, with no service involved.

The rounding rules are the part most worth pinning down. Download speed is rounded to one decimal with `std::round`, which goes half away from zero. I'll use 12.25, which multiplies to exactly 122.5, so the test really hits the halfway case and expects 12.3 rather than 12.2. Byte counts go through `llround` of bytes over 1e9. So 12,500,000,000 is a true half and should become 13. Then 4,499,999,999 sits just under a half and should stay at 4, which guards against anyone switching to ceiling or truncation.

The "unknown figures stay out" rule needs two checks. First, with `downMbps`, `estimatedInstallSeconds` and `availableBytes` unset, the property objects must hold exactly the verdict and the always-present fields. Second, an `availableBytes` of zero is a real measurement and must still appear as 0. The checks test for presence of the optional, not truthiness of its value, and the test should lock that in.

The warning-action builders only need a check that the action and raw verdict pair up. I'll cover `disk_warning_action` with "stop" and critical. I'll confirm the network one carries the name `network_warning_action`.

The NPS-card test has a separate problem. `trackRecommendationCardShown` guards with a flag that lives for the whole process. Under a repeated run, only the first pass can have a winner, so asserting exactly one winner fails on every later pass. I'll keep a static first-run marker and expect one winner only when `std::exchange` reports the first pass. After that the expected winner count is zero. The event count should match the winner count, and the test returns early when nothing was sent rather than indexing an empty list. On the first pass it still checks that the single event is `nps_shown` with empty data. The concurrency part stays intact: eight threads race, and a follow-up call still returns false.